Evaluating expressions spends too much time on operand access: every operand fetch and value lookup does a run-time type check, although operands are already known to be expressions. Operand access should be cheaper on the evaluation path, while a bad index or a missing operand still raises a clear error instead of crashing.

Today GetOperandExpressions fetches the item through Operands.Get and runs a dynamic_cast on it, throwing EInvalidCast on failure. GetOperandValues goes through it and then asserts that the result is non-null. The protected Op helper is the opposite case. It uses At, so it has no bounds check, and it does no null check. Operands are checked to be expressions when pulled, and probably in SetOperands too, though I still need to confirm that. So the dynamic_cast is pure cost on a hot path.

I'll make GetOperandExpressions a static_cast over Get, which keeps the bounds check and still returns null for an empty slot. I'll move the index and null checks into Op and route GetOperandValues through it. The null case goes to an out-of-line [[noreturn]] MissingOperand that reports "operand is null". That keeps the failure but moves it out of the inlined body, and it fits TMItems::Get becoming inline with an IndexError helper. Tests should pin three things: an out-of-range index still raises the list index error, a null operand still raises an assertion, and ordinary evaluation results are unchanged.